The payout rate is unreliable whenever it has just started: when the feed starts mid-cast, after a preset while the cable is moving, and after a stale spell. The rate shows as soon as two readings exist. The count is a staircase of whole metres, though, so one step between the first two readings reads as hundreds of metres a minute. That false rate reaches the sentences, the rate alarm and the cast's maximum rate. Until the rate can be trusted it should be empty and used by nothing. Once shown, it should stay close to the winch's true speed.

Today the rate is a least-squares fit over the valid readings of the last 10 s, and RateKnown is true once two readings exist. That is fine for a smooth signal but not for this one. The pulley counts whole metres, the display reads it once a second, and the feed asks four times a second. A short span of samples is mostly a record of where the steps fell. The header will spell out the worst case: a metre between the first two readings is 240 m/min. That figure goes straight into the sentence and the rate alarm. A freshly started cast can trip a 100 m/min alarm and record a maximum that never happened.

Neither a minimum sample count nor smoothing the output is the right fix. The feed polls faster than the display updates, so several samples can carry the same tick, and a count says little about how much staircase has been seen. What matters is the time the readings span. A metre over 5 s is 12 m/min, which bounds the quantisation error; over 3 s the simulated winches read up to 35 m/min off. So I'll make the rate known only once its readings span 5 s. That span gets a name next to the 10 s window, RateKnownSpanMs and RateWindowMs, so the tests can refer to both. Until then RateText is empty, and the alarm and the cast maximum must not use the rate. I still need to check that both go through RateKnown rather than reading the samples directly.

The resets are probably already in place: a preset already empties the rate, judging by the existing preset test, and a stale spell probably does as well. What changes is how long each reset lasts. In the preset test the reading now sits at 0 and at 10033 for 24 polls each instead of 8. The lines carrying each preset should then show an empty rate five times before the first "0.0". The comment there becomes "no rate until it is known again, 5 s on".

Other tests lean on the old two-sample rule and need longer spans. In RateOf, {0,…},{1000,…} becomes {0,…},{5000,…}. That covers the log line and the reading JSON, where the JSON needs 20 to 25 metres to keep its 60.0. The sentence-length check also moves to a 5000 ms span. The hauling-in case needs six one-second samples. The Steady helper should use the constant rather than a literal. I'll add one case at 4999 ms to pin the boundary: not known.

For a real check I want a deterministic staircase simulator. It takes a speed, a starting count, a display tick phase with ±0.1 s jitter on each tick, and polls every 0.25 s that are each up to 0.3 s late, all driven by a seed. I'll run it at 0, 6, 15, 30, 60, 90, 120 and 150 m/min and at −60, with 40 trials each. The rate must be empty until the readings span 5 s. After that the worst error must stay within 16 m/min, and within 11 once the window is full. Printing the worst errors will show the margin.

Finally, I'll add an end-to-end test through the feed at 60 m/min, with a rate alarm set at 100 and casts on. The feed starts mid-cast, presets 200 m further on at 15 s, and goes stale from 25 s to 28 s. It should check four things. Every rate is empty within 5 s of the start, the preset or the gap, and during the gap. Readings from 5.5 s after each restart are near 60. No IIALR line ever appears. The cast row's maximum rate is near 60, not a step-induced spike.